Today the program's one-shot terminal commands cover only the grid lookup, the places search and the cty.dat update. The journal search, the recent-activity list (RecentList.txt) and the full and new ADIF exports can only be reached through the window. I want them available from the command line as `--journal TEXT`, `--recent` and `--export-adif [--new]`. They should give the same results the panel and the menu entries give, and they should follow the existing conventions for output, errors and exit status. The journal tools should work while the program is running. The export must not clash with a running instance's counter.

The one-shot commands in this file currently recognise `--grid`, `--places` and `--update-cty` in FindOneShotCommand. `--grid` and `--places` run through RunPlacesQuery. OperatorGrid works out the WSJT-X folder, locates its config file and falls back to the viewer's copy (kConfigCopy). It parses the first file it finds with ReadWsjtxConfigLines, but it only returns the `.grid` field. The new commands need the operator's callsign as well. `--recent` needs it to pick lines, and the ADIF export needs both call and grid. So I'll lift the lookup into OperatorStation, which returns the whole WsjtxConfig, and keep OperatorGrid as a thin wrapper so the places code stays unchanged. If no file loads, OperatorStation returns a default-constructed config, and the empty call is the signal to check later.

For `--journal` I'll reuse SwitchValue, so both `--journal K1ABC` and `--journal=K1ABC` work, and FindOneShotCommand has to accept the `=` form the way it does for `--places`. A missing value is a usage error, so it exits with status 2 and a message saying a search text is needed. `--recent` takes no value. It reads the callsign through OperatorStation, using the rig name from Switches. When the call is empty I'll still run the command, because the menu's behaviour is to write a header-only RecentList.txt, but I'll warn on stderr so the empty result doesn't look like a bug. The real work belongs in RunJournalCommand and RunRecentCommand in the journal module. That keeps this file as plain dispatch. Those helpers take ostreams, so I'll write the new entry points against `std::ostream&` rather than `FILE*` like RunPlacesQuery. The caller can pass `std::cout`/`std::cerr`, and tests can capture strings. This file needs `<ostream>` added.

The journal commands only read the journal copy, plus RecentList.txt written whole in one step, so they can run beside an open window. The caller should therefore dispatch them before taking the single-instance lock. The export is different. It writes files and the counter `VantrelerExportADIFileCount`, which a running program keeps in memory. So the caller must acquire the lock first and refuse with a pointer to the File menu entries. That logic belongs in the caller, and the header comment should say so.

RunExportAdifCommand decides full versus new from whether `--new` is present, using a small HasArgument helper. It reads the counter from the settings store under kOwnSection with a default of 0 and calls ExportLocalLogAsAdif with the station call and grid and an injected `now`, which keeps it testable. A failed run prints its error and returns 1. On success it prints the written path and flushes. Only then does it store `nextCounter`. If that write fails, the file already exists but the next `--new` would repeat contacts, so I report that and return 1 rather than claim success. The final status also checks the output stream's state.

Elsewhere, the OneShotCommand enum gains Journal, Recent and ExportAdif. The header's usage comment lists the three commands. main builds an IniSettingsStore on the default settings file for the export, and `--help` should mention the new switches.

Tests should pin down several things. A missing all.txt gives status 1 with a message naming it. The search is case-insensitive and matches whole callsigns, so XK1ABC is not a hit, and rows come out tab-separated with duplicates kept. A search with no match gives status 0 and no output, and a bare `--journal` exits 2. `--recent` prints the list's path and writes the header, CR LF line ends, and only lines holding the operator's call. `--export-adif` and `--new` should produce the menu's files and advance the stored counter. All of this should run while another instance holds the lock, except the export.